The startup notice still looks like a plain desktop dialog, while the other dialogs are getting the panel's dark look with type large enough to read from a sofa. The notice should share that look and that type size. Its box is locked to a fixed size, though, so larger text would be clipped. The notice should grow with its text and never shrink below its framed artwork's size. Its stretched frame pieces should also look smooth, not blocky, on scaled screens.

Today the StartupNotice constructor calls setFixedSize(kWidth, kHeight) straight away, before any layout exists. That size was chosen for the old default font. Once I style the dialog with the panel's look, the font becomes ui::kDialogFontPx pixels instead of the roughly 12-pixel size the frame was laid out for, and the labels, check box and buttons would overflow the fixed box. So I call ui::StyleDialog(this) first, because its contract says the dialog's font and dialog units come from the look only after that call. I drop the early fixed size and fix the size only once the layout is filled. The width scales kWidth by kDialogFontPx/12, clamped to at least kWidth. The height asks the layout for heightForWidth at that width when the layout supports it, and otherwise uses its sizeHint height, clamped to at least kHeight. I still fix the size rather than let the dialog resize freely, because the painted frame is built for one rectangle. Scaling the width from the font and taking the height from the filled layout keeps the proportions roughly right.

Scaling the frame has a cost. paintEvent stretches the one-pixel middle pieces and draws whole-scale artwork onto a box that is now larger, on screens that may be scaled fractionally. Without smooth pixmap transforms the edges look jagged, so I turn that render hint on. A test should check that the fixed size is never below kWidth by kHeight, and that with the larger font the wrapped text and buttons fit inside the dialog. I need std::max for the clamps, which means including <algorithm>.